When the analyser reads a source file without keeping function bodies, it still copies the text of every body into a string and then throws it away. On large sources with many long function definitions, that copy is wasted time and memory. Template member definitions and redeclared template functions pay the same cost. Bodies that are not kept should only be passed over. Line counting, `#line` markers, braces inside string and character literals, nested braces, the position after the body, and the report for a body that never ends must all behave exactly as they do now.

Today `function_definition` always calls `capture_body`. That goes through `lex_capture_balanced`, which fills a `std::string` with the body text. Only afterwards does the code decide whether to keep it, based on `in_class() || an.keep_bodies`, and otherwise assigns an empty string. Template handling makes a throwaway local string in two places just to call `capture_body`. When the keep condition holds, the body is also copied a second time into `info->body` instead of being moved.

I plan a scanner-level `lex_skip_balanced` that calls `skip_balanced` with "}" as the stop, not including the stop, with nesting, and with the position's line counter. On success it moves `sc.text` and `token_start` to the brace. On failure it moves the text to the end and returns false, as the capture does. `Parser::skip_body` reports `unexpected_end` on failure, advances to the '}' and raises a syntax error if that token is not '}'. This mirrors `capture_body`, so callers keep their pending-brace logic. Making `capture_body` take an optional output would also work, but a separate path shows plainly that no text is built. `function_definition` picks between the two with the same keep condition. The template paths always skip, since they never used the text. Where a body is kept, I move it instead of copying. I am also making `skip_balanced` itself cheaper (skipping indentation in a run, and no heap vector for the bracket stack). Its results must stay identical, so a randomized comparison against a character-by-character reference is worth having.

A parser test should run the same text with keep set to 0 and to 1. The text needs a `"}"` string, a `'}'` character, nested blocks, a `#line` marker inside a body, a struct with a member function returning `'{'`, and a final unterminated body. The test then checks that the following declaration gets the same line and file, that `has_body` and emptiness follow keep, that the struct members still parse, and that exactly one UNEXP_EOF is reported at the same line.